The debug-session tests only cover the case where the program is already in the module's flash. Every debug run passes -noload, so nobody checks the usual case: a debug session that has to put the program on the module itself. We want these tests to cover that case, starting from a module with no copy of the program. After the session, the uploaded files should be gone from flash. This must also hold when the session stops early because no debugger address was given. Leftover files on a real module are easy to miss and cause confusion later.

Right now `DebugArguments` always returns `-Xdebug`, the jdwp option, `-noload`, `-emulog` and the descriptor. The module fixture already has `counting.jar` and `counting.jad` under the A folder in `flash_`, and `-noload` tells the emulator to use that copy as is. So both debug tests start with the program already in place. Neither the upload that a normal debug session does nor the cleanup after it is ever run.

I'll add a second flag to `DebugArguments`, `upload`, defaulting to false. When it is false I put `-noload` back at index 2, so the list comes out exactly as it does now. Any caller that doesn't pass the flag keeps its current behaviour. When it is true I leave `-noload` out and delete both files from the flash folder first, so the module really starts empty. Whatever ends up there afterwards must then have come from the session. `fs::remove` on a missing path just returns false, so deleting files that may not exist is harmless. I could instead change the fixture so it never puts the files there. But that would change the setup for every test, and a flag keeps the choice local to the tests that need it.

To check the end state I'll add a small helper, `ProgramInFlash`. It returns true if either the jar or the jad is present. Checking only one would miss a half-finished cleanup. The breakpoint test then asserts that the program is gone after jdb has run to the end, next to the existing check that the link folder is empty.

The no-address test is the edge case that matters most. It still expects exit status 1926 and no `ATD` in the transcript. Under the new behaviour, though, the program goes up before the address is checked. So I also assert that the transcript contains `AT^KQWE=3`, which probably marks that the upload happened. I also assert that the flash is empty again. That pins down cleanup on the early-exit path too, not only on the happy path.

These assertions will fail until the emulator's debug path uploads the program without `-noload` and deletes it on every exit. That includes the early exit with status 1926. I still need to look at that code, and check that the module simulator handles deletion and records the upload command this test looks for.